The undo tests for deleting ledger rows are hard to read. Every test repeats the same table-opening steps. Seed rows go in one INSERT statement at a time. The long quoted-row query is spelled out twice in the first test. Each assertion in the loop carries its own hand-written "which row" message. The delete helper's renumbering is a nested block that walks the cursor with first/next. Make these tests shorter and clearer while checking exactly what they check today: rows, stamps and numbering come back as they were, and undo is offered only when it should be.

The fixture's `deleteRow` mimics how the workspace deletes a row. It removes the row inside a transaction and, when `renumber` is set, rewrites every stamp of the form "(n)rest" so that n matches the row's position. Today it does this with `book.first()` and then a loop that calls `book.next()` after each row. The tests around it repeat `book.setTableName(...)` followed by `book.open()` in four places. They seed data with one INSERT per row. The first test builds its "quote(rowid)||quote(日期)…" snapshot query twice, once for `before` and once inside the loop.

None of this is wrong, but it obscures what the tests are about. I want a small `open(table)` member on the fixture that sets the table name and opens the book, and I'll use it everywhere. For the renumbering I'll fold the `renumber` flag into the loop condition and position the cursor explicitly with `book.moveTo(k - 1)` on each pass, instead of relying on `next()` after a possible edit and post. Stepping explicitly doesn't depend on where `post()` leaves the cursor, so it reads as "row k gets number k" directly. I still need to confirm that the cursor has a `moveTo` taking a zero-based row. The visited rows, the ")" search and the rewritten text stay identical. Stamps without a ")" are still left alone, and a bare ")x" still gets a number prefixed to ")x".

In the first test, the seed rows can go in one multi-row VALUES statement. The odd cases stay: a wrong number "(9)", no number, a NULL count, a bare ")", and the normal stamps. The snapshot query becomes a local lambda `rows`, so `before` and each post-undo comparison call the same thing and cannot drift apart. The loop currently streams `<< row` onto one assertion and "after undoing the delete of row" onto another. A `SCOPED_TRACE(row)` at the top of the loop body labels every failure inside it, so those per-assertion messages can go. I'll keep the "one delete, one undo" note, because it explains why undo must no longer be available.

In the customer-book test, the check right after the delete selects names and expects just "a". With a single row left, `ORDER BY rowid` adds nothing, so I can drop it. The later check against "1a", "2b" keeps its ordering, because there order matters. The third test only switches to `open("2")` and `open("4")`, and the empty-book comment moves onto the same line as the call. The capture, arm and other-ledger checks stay untouched.

The edge cases worth keeping in mind are already in the data. Deleting the first row, the unnumbered row, a middle row and the last row (0, 2, 3, 5) has to restore the original rowids, stamps, sources and counts exactly, NULL included. The `before` type changes to the existing `Rows` alias, which the customer test already uses, so the comparison types line up.

After the edit, the tests should still pin the same facts. Undo is available for the ledger just deleted from and not for another. `undo.undo` returns the deleted row index. Availability clears after one undo. A reopened book sees rows identical to `before`. A failed removal or an empty book offers nothing. If the renumbering rewrite changed behaviour, the exact-equality check after undo would probably catch it, since undo has to restore the pre-renumbering stamps.